Several test files each keep their own copy of a small helper that reads a whole file into a string, so tests can compare written data files with golden text. The copies differ slightly, and every new test that checks a data file adds another one. The power model text tests use such a copy too. There should be one shared way for tests to read a file's full contents, used the same way everywhere, so a change to how files are read happens in one place and the tests stay short and consistent.

The power model text tests call ReadText to load the data file a wizard writes, for example Demo__D1.mdx, Demo__TH1.mdx, mine.mdx, or Demo__T1.mdx under a temporary folder, and compare it with kGoldenDataFile or search it for the channel lines. The passive, nonlinear characteristic, lookup table and data pairs tests each define a ReadText in an anonymous namespace that opens the path in binary mode and streams rdbuf into an ostringstream or a stringstream. This file probably has the same local copy. The logic is the same in all of them; only the stream type differs, which makes no difference to the result.

I'll use one helper, qv_test::ReadFile, declared in tests/support/text_files.h, and have each test file bring it in with a using declaration and drop its local copy. A header in the shared support folder fits with the other common test helpers; the nonlinear characteristic tests already get it through host_run.h, which suggests ReadFile sits next to the RunHost helper I am consolidating in the same pass. I could instead leave a ReadText wrapper in each file forwarding to the shared one, but that keeps the repetition I want gone, so I rename the call sites directly.

The behaviour must match exactly. Binary mode matters: the golden texts contain "\n" line ends, and a text-mode read could change them on some platforms. A missing file must still give an empty string and not throw, so an assertion such as the one that expects mine.mdx while Demo__D1.mdx does not exist fails with a readable comparison instead of crashing. I still need to check that the shared helper opens files in binary mode and returns empty on failure, just as the local copies do.

In this file I switch each ReadText call to ReadFile, add the include and the using declaration, and remove the local definition if one exists. No test expectations change: the same golden constants, paths and request counts stay. The existing tests show the switch is correct, as long as every byte-for-byte comparison still passes and the TMPDIR case still reads from root / "tmp".